Small hot-path reads such as the session lookup or the items of a single entry meet only a handful of short strings. Even so, the first short string a reader sees allocates a 512-entry cache. That is pure overhead on calls that never reuse it. The cost should only be paid once a read is large enough to benefit.

Today the short-string path builds a packed key from the length and bytes. It resizes shortCache_ to 512 entries the first time it is empty, then hashes the key into a slot and reuses or refills the ShortEntry there. The comment claims most small calls never need the cache, yet the first short string still allocates it. With the hot-path readers about to be driven per call through selectKept and packetFromSelect, a reader that sees only a few strings now pays for a 512-slot vector it never profits from.

I want to keep the lazy scheme and add a threshold. Until kUncachedShort (16) short strings have been seen, each one is returned straight from QString::fromLatin1, counted by uncachedShort_. Only after that does the cache get allocated and used. Sizing the cache down instead would not remove the allocation. Strings read while uncached are not inserted into the cache. Since the cache maps the same bytes to the same text, I expect the values to come out the same. A test should show that a reader with 16 or fewer short strings leaves shortCache_ empty, that the next one allocates it, and that the decoded text is identical either way.